Pooling games reads each listed file again, but nothing checks that the file still holds the game that was listed. If a file is replaced or edited between listing and pooling, its spins go into the test silently, under another wheel or from another game. Such a file should be set aside with a reason the user can read, like any other file that cannot be read.

Today poolAndTest reads each PoolSource through GameFile::readNumbers, filling g.numbers and a GameHeader. It records a problem only when the read itself fails. The listing already carries the wheel, the start time and the spin count, so I can compare these against what was just read. I do the check only when the read has succeeded, so it never overwrites a read error. A mismatch becomes a FileProblem of kind Changed whose reason starts "it changed since it was listed".

I compare wheels through GameLibrary::wheelKey and not as raw strings, so names the library treats as the same wheel still match. When the file's wheel name is now empty I say so, rather than quote an empty name. The begin time is compared exactly. For spins I only catch a file that holds fewer numbers than the listed spins. A game that has grown since it was listed is still its own game, so more spins must not count as a change. I need to check that FileProblem::Kind::Changed exists or add it.

Tests should pin each case: a changed wheel, a wheel that is now blank, a different begin time, and fewer spins, each one set aside. A grown file and a wheel whose name differs only in what wheelKey ignores should both pool normally.